The loupe over the picture view is only loosely connected to the main window. A middle click just toggles it and ignores where the user clicked. The zoom commands and the "Ansicht" menu caption know nothing about it. A new picture, a tool switch, a format change or a save that hands the picture to the save thread can leave a stale loupe open. Holding the compare button shows the original in the main view but not in the loupe. The loupe should follow all of these so that it always shows what the user expects.

Today the picture widget's mouse handler calls commands_.Trigger("loupe.toggle") on a middle click when toolMode_ is 0 or 6, so the clicked point is lost. Zoom() goes straight into the fit and step logic. SetDocumentStatus always writes the zoom percentage into the "view" menu action. PictureShown, SetToolMode and the hold handlers touch only view_. The loupe therefore exists beside the window without being informed of anything that happens to it.

My plan is to keep the loupe logic in its own MainWindow methods in a separate LoupeCommands file. This file then only makes small calls into them. The middle click becomes MiddleClickLoupe(point), which gets the preview point and can open the loupe at the matching full-resolution spot. A plain toggle command cannot carry a position, so that route does not work. In Zoom, after the existing guard (picture loaded, toolMode_ 0, bitmap not empty), I call LoupeZoom(c) first. If it handles the command, the main view is left alone, which lets the zoom keys act on the loupe while it is up. SetDocumentStatus calls ShowViewCaption when the loupe is visible and otherwise keeps writing the percentage, so the menu caption describes the loupe instead of a zoom the user isn't looking at.

Lifetime matters here. PictureShown calls loupe_->NewPicture() when the picture or file changes. SetToolMode closes the loupe before its early return, so even re-selecting the current mode closes it. That is deliberate: any tool action should start from a clean view. Other places are handled elsewhere: ApplyFormat closes it because the picture changes shape, and the save path closes it once OrigBitmap2 is empty. Every call in these handlers is guarded by loupe_ because the pointer starts null until BuildLoupe runs.

For the hold button, HoldPressed without a warning now also stashes the loupe's view, shows the unprocessed image and sets loupeShowsOriginal_. HoldReleased restores the view only if that flag is set and then clears it. That way a warning hold, or a hold while the loupe is hidden, does not restore a view that was never stashed. The control-column hold, which switches one process off, goes through a separate holdShown callback. The PreviewRendered hook skips updating while Holding() is true so the held state isn't overwritten.

Tests should check five things. A middle click opens the loupe at the clicked position. Zoom commands change the loupe rather than the main view while it is visible. The menu caption switches between the loupe text and the percentage. Pressing and releasing the compare hold shows the original and then brings back the previous loupe view. A tool switch, a new picture and a format change should each leave no stale loupe. The runLoupeParamsDialog hook lets tests answer the settings dialog.